The patch dialogs are tied to the concrete desktop chooser. The synth includes its header, holds a pointer of that exact type, and the non-blocking open-then-check-later calls and their answer states exist only on that class. A test or another platform cannot supply its own chooser for the editor's timer-driven dialogs. The chooser's enumerators, the open/save modes and the answer states, also use plain names that do not match the project's k-prefixed constant style. The wanted outcome: any chooser can serve the non-blocking patch dialogs, and the names are consistent. Existing dialog behaviour must not change.

Today `DesktopFileChooser` declares `start`, `poll`, `isOpen` and a nested `Answer` enum (`Waiting`, `Chosen`, `Cancelled`) as its own members. The synth keeps a `std::unique_ptr<zarn::DesktopFileChooser> patchDialog` and includes the desktop header. So the editor's 50 ms timer path can only ever run the desktop dialog. The generic `FileChooser` interface offers only the blocking `choose`. A scripted chooser can stand in for `savePatchDialog` and friends, but not for the asynchronous path the editor really uses.

I want the asynchronous trio on `FileChooser` itself. `DesktopFileChooser` then marks `start`, `poll` and `isOpen` as `override`, and the `Answer` enum leaves the desktop class for the shared interface. The synth stops naming the desktop type. It gets its chooser through a maker handed in from outside, which is why `<functional>` comes in. I could have moved only the enum and kept the concrete pointer, but that still leaves the synth unable to take any other chooser, so it solves nothing. `currentRequest()` and the `request` member go away from the desktop class, since nothing in the interface needs them. I still need to check that no caller reads `currentRequest()` any more. Since every reference to these enums is being touched anyway, I rename the enumerators to `kOpen`/`kSave` and `kWaiting`/`kChosen`/`kCancelled` to match the project's constant style. I also drop the stale "name map" comment in the synth header, which describes nothing the code needs.

In this test file the changes are mechanical: every `FileChooserMode::Open`/`Save` becomes `kOpen`/`kSave`, and every `DesktopFileChooser::Answer::X` becomes `kX`. I keep the spelling `DesktopFileChooser::Answer`. If the enum now sits on the base class, the qualified name should still resolve through inheritance, so the tests need no other edit. I should confirm that compiles rather than assume it. `ScriptedFileChooser` is used here too. If `start`/`poll`/`isOpen` become pure virtual on the base, it will need implementations. If they have defaults, it may not. That needs a look before I settle the interface.

The behaviour in the desktop implementation must stay identical, and the existing tests already pin it. `poll` with no dialog open returns `kWaiting`. `poll` returns `kWaiting` while `waitpid` with `WNOHANG` reports the child still running. `finish` strips trailing `\n`/`\r` and returns `kCancelled` when the program failed or the answer is empty. Otherwise it stores the path and returns `kChosen`. The blocking `choose` loops with a 50 ms `::poll` until the answer is not `kWaiting` and reports whether it was `kChosen`. The SIGCHLD-ignored case, where `waitpid` fails with `ECHILD`, still trusts the output.

For tests, the timer test keeps asserting the important properties. The first `poll` after `start` is `kWaiting`, `isOpen` is true, and a second `start` is refused while a dialog is open. After the marker appears, repeated polls end in `kChosen` with `/later.zrn`, and `isOpen` turns false. The cancel/failure test keeps `path` as "unchanged" for every case. The argument-vector tests for zenity and kdialog depend on `buildArguments` comparing against `kSave`, so they guard the rename there.

Beyond this file, I need to update the synth's `servicePatchRequests` and `handleGuiMessage` wiring to use the injected maker. Whoever builds the plug-in has to pass a maker that creates the desktop chooser with the host's log. Any test of the synth's patch dialogs could then supply a scripted chooser through the same maker. That is worth adding once the interface lands.